A page's tab can show only the page's full caption as its hint, and only when the tab carries a short caption. Some pages, such as the edge-beam page, need their own explanatory hint on the tab, for example "Tableau des résultats intermédiaires". The hint should show it after the full caption.

Today a tab's tooltip is built in the view. It is the full caption when the page has a short caption, and empty otherwise. A page has no field for a hint of its own, so there is nowhere to keep one. I will add a hint to Page and a setter, setPageHint, that works like setShortCaption: it looks the page up by name, throws std::out_of_range when there is none, and notifies. I will move the composition into PageControl::tabHint so the view only asks for the text, and the rule stays in the model where it can be tested.

The rule is: the full caption only when a short caption is shown, then the page's hint, separated by "\r\n", and "" when neither applies. A page with no short caption but a hint gets just its hint, with no leading break. An index out of range returns "". The window test needs to pin down the edge-beam tab's tooltip as its caption, a newline and its hint. Qt probably drops the carriage return on the way. The last tab stays empty.